Today ardel-cli takes a device password only as `--password P` on the command line. Other users can then see it in ps and /proc, and it stays in the shell history. Users want two other ways to give it: `--password-file FILE` and `--password-stdin`. When no password is given and standard input is a terminal, set-ip should ask for it without echo, and only once the device actually asks. The password must be resolved before anything is sent, so that a missing or unreadable password ends the command with nothing on the wire. apply should also warn when a plan file holding passwords can be read by other users.

Right now RunCommand passes the parsed Options straight into each command. setIp calls session.SetIp(o.mac, o.newIp, o.password, true). The session's SetIp asker returns nullopt from AskPassword when m_password is empty. So a device answering "D" with no `--password` given ends as PasswordRequired, with a message pointing only at `--password`. That flag is the only source of a password, and it exposes the secret through the process table and the history.

First I resolve the password in RunCommand, before the TProgress and the session exist. A new CliPassword module gives me ProcessPasswordInput(), which describes the process's stdin and terminal, and ResolvePassword(options, input). ResolvePassword returns warnings, an exit code and error text, an optional password, and whether a prompt is still allowed later. I print the warnings (for example the one about `--password` on the command line) and flush err so they come out before progress output. If the exit is not ExitOk, I print the error and return before any socket opens. Otherwise I copy the options into a mutable Options o and fill o.password from the resolved value. That way settings and restart get the file or stdin password with no further changes to them.

The prompt is the hard part. I do not want to ask up front, because the window's flow sends the set-IP command first without a password and only sends it when the device says "D". Prompting eagerly would bother users whose device has no password. So I hand TCliSession::SetIp an optional std::function callback, defaulting to empty so other callers are unaffected. The asker's AskPassword still sends the password at most once. When no password was given, it calls the callback instead of returning nullopt. In setIp I build that callback only when mayPromptLater is true. It flushes err, calls input.PromptWithoutEcho with PasswordPrompt(o), and checks the typed text with PasswordProblem. A password that is too long is reported and treated as no answer, which ends as PasswordRequired rather than sending something the device cannot take. A cancelled prompt likewise yields nullopt.

A few edge cases need care. An empty line is an empty password, not a missing one. Because the asker sends only once, a second "D" after a prompted password still maps to WrongPassword. With `--password-stdin`, stdin is used up, so ResolvePassword should report that no prompt is possible afterwards. I need to check that it does. The PasswordRequired message now names all three options.

For apply, plan CSVs can carry a password column. After reading the file I call PlanFileWarning(o.planFile, text). It stats the path and warns only when the group or other bits are set and PlanHoldsPasswords finds a non-empty password cell. It also warns when the CSV has a password column and had a read error, since an unread part may still hold a password. The warning goes to err and is flushed before the refresh starts.

Tests should pin down several things. ResolvePassword must refuse a bad file or an over-long value with nothing sent. The asker must call the callback only on "D" and only once. A prompt result that fails PasswordProblem must lead to PasswordRequired. PlanFileWarning must stay silent for mode 0600 and for plans whose password cells are all empty, and must warn for mode 0644 with a filled cell. The help text and the changed PasswordRequired message also need updating to match.